The end-to-end tests cannot cover two write-failure conditions. The first is a pipe whose reader takes some bytes and then stays open without reading anything more. The second is a file that hits the process's file-size limit. In that case the write fails, and on Linux the runner gets SIGXFSZ. The runner should end with status 16 and its message, with the stream cut at the limit and the side files intact. A test also needs a way to say that the run legitimately ends while the runner holds a frame. Without that, the trace check flags a frame that was never released.

Today a Case describes standard output through Output, which has Captured, FullDevice, Closed, ReaderLeaves, Terminal and Stderr. For pipes the only choice is a reader that takes reader_bytes and closes its end. Start conditions cover small_address_space and utf16_command_line, and nothing limits file size. After every run, run_case calls expect_clean_trace(result), which insists that every frame fetched is released before the run ends. That is wrong whenever the process ends while the runner holds a frame, for example from a fault in the frame's memory or a crash in its release.

I'll follow the pattern the header already uses. I'm adding a ReaderStops output that reuses reader_bytes and sets a pipe_reader_stops flag in the start. There's also a file_size_limit field (a std::uint64_t, so this file needs <cstdint>) with a with_file_size_limit builder. Finally, a held_at_end string with an ends_holding builder, which run_case passes to expect_clean_trace. I prefer threading the expected frame name through Case over weakening the trace check globally. That way every other case still insists that all frames are released unless the frame server ended the process inside one of its calls, and apart from that only a case that names the frame may leave it held. The fluent copy-returning builders keep a row as one expression, like the other builders.

The file-size limit needs care. RLIMIT_FSIZE covers every file the process writes, the test frame server's trace included, so cases must keep the trace well below the limit. Not every target can apply the limit, under Wine for instance. So run_case has to skip with a message when Target::file_size_limit_refused() returns a reason, the same way it handles the small address space. The pieces outside this file also need work. Process and RunnerStart need file_size and file_size_limit, and the runner side has to actually set the rlimit and implement the stopping pipe reader. That still needs a careful look.

For tests, I'll use a 64 KiB limit. One case writes y4m beside a frame-hash CSV. The limit falls inside a later record, so standard output should be exactly the stream cut at 64 KiB and stderr should end with the stdout-failure message. The hashes file should hold the lines of the frames whose records went out before the cut. The other case is a wav past the same limit, cut the same way, with status 16. Both rows go under the WriteFailure suite, so they pin down that SIGXFSZ becomes the same status 16 as any other write failure.